The capture-chain test drives the scan and index windows by poking their internals. It fires the scan menu action, calls close() directly, sets a field's text and clicks Submit in code. So it can pass even when a real user could not scan, close or submit through the visible controls. The test should act through the controls a user actually uses.

Right now the test in CaptureChainTest starts a scan by calling scan.mnuScan->trigger(). It closes the window with scan.close() and checks only the returned bool. On the index side it calls setText on Text1(3) and then cmdSubmit->click(). None of these checks that the button is visible and enabled, or that focus and key handling route correctly. The other window tests are moving to the test::user helpers, which act like a real user, so this chain test should do the same. I'll click cmdScan, then answer the "Close Scanned?" prompt and click cmdClose. After that I assert that the window is no longer visible, because clicking does not return close()'s result. For indexing, I'll type into Text1(3) and press Enter there. That relies on Enter submitting the form, which is also the behaviour I want pinned.

The click and pressEnter helpers return whether the action happened, so I wrap them in ASSERT_TRUE. A disabled control then fails the test at that point, not later. The checks after each step stay as they are: one document in the tree, the batch reaching IndexReady, the batch row removed, and the Bates number equal to the page count.